The player's stream to the sound server has no notion of its own volume. The server can change the stream's volume or mute it, through a mixer or another application, and the player neither knows nor can adjust it. The player should follow the volume and mute state the server gives its stream, keep them current while the stream lives, and be able to set them. Otherwise the player's volume control and the server's drift apart.

Today the stream code connects the context, makes a stereo stream, and on PA_STREAM_READY applies LinkHappening::StreamReady and matches cork to idle. DropStream clears the write callback and the pending rerender question, then disconnects. DropContext clears only the state callback. Nothing asks the server for the stream's volume, and nothing subscribes to volume changes. I am putting the volume work in its own source file next to the rerendering, sharing the ServerLink struct. That struct gains a stream index, a per-channel pa_cvolume and a muted flag, and this file only calls in at the lifecycle points.

Following has to start before the stream exists, so FollowStreamVolume runs at the top of CreateStream, on a ready connection, and asks the server to report stream volume changes. The stream index is only meaningful once the stream is ready, so LearnStreamVolume runs in the ready case. Because it now installs a subscribe callback, DropContext has to clear that callback too, or a late event could reach a context being torn down. DropStreamVolume goes before the disconnect so there is no index to set against, while the last known volume stays shown across a remake. ForgetStreamVolume runs in PrepareLink, before the loop starts, and after server is reset to ServerLink{} in AbandonLink and StopServerStream. Running it after the reset looks odd, since the reset already empties the fields, but the volume file may hold state beyond the struct that needs clearing. That still needs a look.

A test should pin down several things. No volume is shown before the first ready stream. After a stream is dropped and remade, the old volume is still shown until the new one reports. A subscribe event that arrives after the context is dropped is never delivered. After a stop, the shown volume is cleared.